When a FILE argument to kivo-convert has no extension, such as a folder named "data" or "data./", the drop refuses it with only the window's directory notice. That notice speaks of folders, so the user is not told which argument was refused or that the missing extension was the reason. Files the window passes over are also skipped without any message. Script users need a line on stderr that names each refused FILE as they typed it and says why, so they can tell why their waves stayed empty.

At present, run() converts each FILE to a system path, strips trailing separators, and collects the results in dropped. The CommandLineWindow is only built after that loop. Its notice override prints the notice text and the reason, and nothing more. A FILE with no extension ends up as a DirectoryDropped notice. That notice cannot say which argument it refers to, and the argument may not be a folder at all. Separately, the window's passedOver hook has no command-line override, so anything passed over gives no output.

My fix is to build the window before the loop. Inside the loop I run intake::splitPath on the cleaned path, and when the extension is empty I push the original FILE string onto a deque on the window. Then, each time a DirectoryDropped notice arrives and the deque is not empty, I print one more reason line for the front FILE and pop it. I rely on the drop refusing these files in drop order, one notice each, and that still needs a check against the intake code. I keep the FILE as the user gave it, so "data./" prints with its trailing dot and slash, not the stripped path. I also add a passedOver override that writes "name: passed over: reason" through writeReason.

The tests should pin the extra line coming directly after the directory notice and before the other notices. That includes the FailuresExitWithOne case with only "data", and the trailing-separator case, which should print "data./" exactly.